The application manager never creates the laser-head model, even though its startup comment lists Laser first in the construction order, ahead of the firmware updater. Other parts of the application that need the laser model have nothing to use. It should be created at startup in that documented order and torn down cleanly at shutdown.

Right now the TApplicationManager constructor runs CheckSingleInstance and then creates only FirmwareUpdater. The comment beside it says the order is Laser, then FirmwareUpdater, then LogFile, so Laser is simply missing. The destructor copies FirmwareUpdater into a local, nulls the member, and only then deletes it. I'll construct TLaser just before TFirmwareUpdater. That keeps the documented order and probably matters if the updater expects the laser model to exist already. I need the laser unit header included for this. LogFile also stays uncreated in the lines I have; that is a separate piece of work.

For teardown I'll reuse the same copy-null-delete pattern, so anything that looks at Laser while it is being destroyed sees nullptr and not a dangling pointer. Laser goes last, after the updater, which is the reverse of construction. I still need to check that the manager's header declares a Laser member. A test should confirm that Laser is non-null once the manager exists, that it is created before FirmwareUpdater, and that it is destroyed after it.